The freeing-names-first prediction in BatchPlan::predict does not start from the folder state the plan was built from. It probably re-reads or rebuilds that state separately, so its predictions and the "waiting" count could disagree with the plan if the folder changes between reads. It should reuse the single read.

Right now predict reads the folder once into `before` and hands that to freeingNamesFirst to build `freeing_`. It then calls predictSchedule with the renamer, the folder and `folds` to get per-row outcomes. That helper probably builds its own simulation from the folder again, which means a second read and a second source of truth. The schedule's predictions should come from exactly the state the schedule was planned against. freeingNamesFirst only inspects `before` and never changes it, so `before` is still the folder as read. I can run each scheduled step through `before.step(freeing_.rowOf(i), ...)` in schedule order. Then I fold the results back per row with perRow, counting a step as succeeded when its fate is Renamed. The header comment on freeingNamesFirst needs to say that it only looks at `before`, because this approach now depends on that.

When there is no folder, `before` stays unread, and stepping runs against that unread state. I should check what that gives. The `waiting_` tally over `n` rows does not change. A test should use a name swap or cycle where the plain prediction says Taken and the freeing prediction says Renamed. It should also assert that the renamer reads the folder only once.